Migrating large tables off a MySQL source is a problem today. The source table is read with one ordered select, and MySQL's ODBC driver holds the whole result in memory, so a big table can use up the migration's memory. Such tables should be read in key order with bounded memory, returning exactly the same rows as before. Other databases should behave as they do now.

Today TQuery only knows its SQL text. TMigration::OpenTablePair builds the statement itself from the source select, an optional where condition and an order by on FOrderKey. Open then hands that string to the driver's OpenCursor. Once the statement is a flat string, no driver can see which table, condition and key it reads. So a MySQL driver can't split the read into slices, each one starting after the last key of the one before. I'm giving the query a structured keyed read (select, condition, key) that it keeps next to FSQL. TKeyedRead::Sql() rebuilds the same string the migration used to assemble, so SQL() still reports the statement, and the fallback OpenCursor path runs the identical query. SetSQL has to drop any stored keyed read, and SetKeyedRead has to close the query first, just as SetSQL does. Open picks OpenKeyedCursor when a keyed read is set.

The driver interface gets a default OpenKeyedCursor that just runs read.Sql(), so other providers are unaffected. The ODBC driver tries the slice cursor only for MySQL and unless VNH_SLICED_READ is "0". Slicing compares key values, so unsigned BIGINT keys above the signed range need to be read correctly rather than wrapped negative. A test should pin down that Sql() matches the old string with and without a condition or key, that SetSQL clears the keyed read, and that sliced and plain reads return the same rows.